Today corvix can only list the contents of disc images. I want to read Akai S1000 CD-ROMs straight from a physical drive, and to see which drives are there. A drive that is not ready should count as a failure. While it waits for the disc, corvix should ask Retry or Cancel at the terminal. Device paths need to work on every platform. A source beginning with "/" must never be read as a Windows-style option, and an image file that happens to sit under /dev must still be read as an image.

Right now main sets up CLI11 with only the list subcommand and dispatches to RunList. If nothing matched it returns 2. Nothing routes user messages anywhere, so deeper code has no way to put a Retry/Cancel question to the user. I'm adding a devices subcommand next to list, built from DevicesOptions and registered with AddDevicesCommand in the same way. After parsing, I build a TerminalMessages::ForConsole and install it with SetUserMessages for the length of the run. I clear it again before returning, so the global never outlives the stack object it points to. Status starts at 2 and is set by whichever subcommand parsed, which keeps 2 as the fallback. I also turn off allow_windows_style_options. Otherwise a SOURCE such as "/dev/sr0" could be taken as a "/flag" on Windows. This keeps options as "--name" everywhere.

On Linux, LooksLikeDevicePath should stop matching on the "/dev/" prefix and stat the path instead, treating block and character devices as drives. That way a file in /dev/shm is still opened as an image, and a path that doesn't exist is no longer called a device. I prefer this to adding more prefix rules. The header comment has to mention CD-ROM drives and the not-ready exit case. Tests should check that a "/"-leading source parses as a positional argument, that a regular file under /dev is treated as an image, and that devices dispatches and returns its own status.